The tile picture beside the program is loaded without any checks, and when it fails there is no account of why. A fifo or a device such as /dev/zero under that name can block or read forever. A truncated file or a header that claims 100000 x 100000 pixels can be partly decoded or reserve huge memory. A missing file, a folder, garbage bytes and an unsupported format all look alike. I want the picture read only from a regular file and decoded whole or not at all, with a size cap. Every refusal should come with a plain Russian reason, while the atlas stays black.

Today BuildTileAtlas takes a path and a QImage and returns a black atlas when the picture is missing or broken, and it leaves terrainImage null. The existing test pins down only that outcome, for a missing file and for a PNG signature followed by garbage. Nothing says why the picture was refused. Nothing stops the loader from opening a fifo and waiting on it, or from reading /dev/zero. An image whose header declares a huge size is also allowed. The rest of the program already speaks about file errors in fixed Russian words, such as "Нет такого файла или папки.", "Это папка, а не файл." and "Это не обычный файл.", and the picture loader should use the same words.

I'd put a loading step in front of the atlas. It is LoadTerrainPicture(path, picture), and it returns an empty QString on success or a reason. BuildTileAtlas stays black on any refusal. I keep the two separate rather than giving BuildTileAtlas an error string, because the atlas caller doesn't need the reason and the loader can be tested on its own.

The checks run in order. First I stat the path and refuse anything that is not a regular file, before opening it, so a fifo never blocks. Next I read the image header and compare the declared width and height against 4096 each, so a bomb is refused before any allocation. The message names both sizes: "Картинка 100000 x 100000 точек слишком велика для картинки тайлов: допускается не больше 4096 x 4096." Height alone over the limit (864 x 4097) must also fail, so I check width and height independently, not the area. Then I decode the image, and if the reader reports an error or fewer rows than declared, I refuse with "Картинка повреждена или обрезана.". Truncation matters here because Qt's PNG reader can hand back a partial image. Bytes with no recognised format get "Это не картинка, или её формат не поддерживается." On any failure the output QImage must be reset to null, even if it came in non-null, so no partial picture leaks out.

The test needs a fixture that makes real PNG bytes from a gradient, plus a helper that rewrites the IHDR width and height. The CRC has to be fixed up too, or else the decoder would fail for the wrong reason. Export tests probably want the same helpers, so they live in a shared PictureFixtures header.

The test should walk every case, each with its exact reason. For each it should check that a pre-filled picture comes back null, and that BuildTileAtlas still gives BlackAtlas with terrainImage null. The cases are a missing file, a folder, a fifo, /dev/zero, a half-written PNG, garbage after the signature, plain text, and the two oversized headers. Finally a good PNG must load with an empty reason and the full atlas size. The fifo case also shows that nothing blocks, since a blocking open would hang the test.